The main window's File menu can save the shown track as MusicXML, but it cannot save it as Guitar Pro. Users who want a Guitar Pro file have to go through other tools. I want a "Save Guitar Pro" item placed right after "Save MusicXML". It should behave the same way as the MusicXML item: it refuses with "No Tracks to save!" when no track is open, and otherwise saves the shown track to a file the user names.

Today the export commands are a fixed table. "Save MusicXML" is one entry in it. It has its own handler, its own filter constant MUSICXML_FILTER and a single remembered folder, musicXmlFolder_. Adding Guitar Pro the same way would mean copying all of that. Score formats are already described as a table with a flag, menu text, object name and writer, so I will drive the menu from that table. After the fixed commands, I create one action per format. SaveScoreClick and SaveScore take the format, and the failure message names the format. SaveMusicXML1Click and SaveMusicXml stay as thin wrappers over the "--musicxml" entry. Each format keeps its own folder in a map keyed by flag. The filter comes from the writer.

The menu order now depends on the order of the formats in the table. MusicXML and Guitar Pro have to come out between "Save All Text" and "Save Tabulature BMP", and that probably needs checking wherever the File menu is assembled. The lambda captures the format by reference, which relies on the table living for the whole program. The test should pin down the exact caption order. It should also check that triggering SaveGuitarPro1 with no file says "No Tracks to save!" and never opens a file dialog.